Starting the game from the launcher puts the launch token into the launcher's own environment. It stays there for the rest of the session and is passed on to anything the launcher starts afterwards, including the launcher restarting itself after a self-update. The token should reach only the game process.

Other problems in the same area:
- The way the game is started depends on whether a working folder is given, and without one the path is not quoted.
- The token logic here duplicates the game's own.
- A missing build label or index is detected by comparing error text.
- The index fetch and the build-label probe cannot be stopped when the window closes.

Right now `launch_game` calls `SetEnvironmentVariableW` with the token on the launcher process itself, then calls `CreateProcessW` with a null environment, so the child inherits it. The variable is never cleared. Any process the launcher starts later sees the same token, and that includes a fresh copy of itself after an update. The start call also has two shapes. With an empty folder it passes a null application name and the bare, unquoted path as the command line, which Windows can split at spaces. With a folder it quotes the path. Both thread and process handles are closed by hand.

The cleaner fix is to stop touching our own environment. Instead I build a private block for the child: read `GetEnvironmentStringsW`, copy it with the token entry put in, and pass it with `CREATE_UNICODE_ENVIRONMENT`. Setting the variable, starting the game and then deleting it would be an alternative. It still leaves a window where other threads can see it, and it needs error-path care. So I am splitting the work into three pieces:
- `environment_with` builds the block.
- `start_program` always passes the path as the application name and a quoted command line, and accepts a null environment for plain inheritance.
- `launch_game` composes the two.

The self-restart can then call `start_program` with `nullptr` and inherit a clean environment. The handles go into `unique_kernel_handle` so they close however the function returns.

The block has rules I have to respect. Windows expects entries sorted by name, case-insensitively. So I compare names with `CompareStringOrdinal` using ignore-case and insert the new entry before the first larger name. An existing entry with the same name, in any case, is dropped so it is replaced rather than duplicated. Per-drive entries like "=C:=C:\dir" start with '=', so the name is cut at the first '=' after position zero. The block ends with an extra terminator. If `GetEnvironmentStringsW` returns null, the loop does nothing and the result is just the token entry plus terminators. That is still a valid block. The strings are freed through a small RAII holder.

The token itself is computed by the shared `kest_game::make_launch_token` with `deploy::kLaunchTokenKey`, so the launcher and the game cannot drift apart. That removes the local BCrypt code and the `bcrypt.h` include. When the shared function returns empty, I keep the old shape for a failed hash: the timestamp, a dot and nothing after it. The previous code produced exactly that, so behaviour there does not change.

`http_get_buffer` now returns an `HttpResult` and, like `fetch_index`, takes a cancel flag, so the two callers here move over. `is_index_current` passes `&state.stopping` to `fetch_index` under its new argument order. `probe_v2_build` takes a cancel pointer and reads `not_found()` instead of matching the text "http status 404". The bare alpha states 1 and 2 become `AlphaPublished` and `AlphaNotPublished`. I still need to check that those constants map to the same values the UI expected, and that every other caller of `probe_v2_build`, `fetch_index` and `launch_game` matches the new signatures.

Tests should pin `environment_with` on a few points:
- insertion order among sorted names;
- case-insensitive replacement of an existing token;
- drive entries kept in place;
- the double terminator;
- a null input block.

For the token, the launcher's wide string should equal the shared function's output for a fixed timestamp. A 404 from the build-label probe should give the not-published state, while other failures stay published. I would also check that the launcher's own environment lacks the token after launching.